When a user interrupts the program while it imports a large SQL script, the import keeps running every statement to the end. A connection that opts in should instead stop the script promptly and roll back what it started. It should report the interruption quietly rather than as a failed statement.

Today importSqlFile splits the file into statements and hands each to runScriptStatement. On failure it prints "Error executing query" or "Error executing statement" to standard error, saves ErrorText and rolls back. The connection is meant to stop a long statement at an interrupt through its progress handler. That check only fires every few thousand virtual-machine steps, though, and a table script is many short INSERTs, each too short to reach it. So the interrupt goes unseen and the whole script runs. I will check interrupted() before each statement, but only when StopOnInterrupt is set, so connections that don't opt in behave as before. On a hit I roll back, set ErrorText to "interrupted" and return false.

There is a second case. A statement the progress handler stops mid-run fails too. For that one I want to skip the "Error executing…" line, since the stop is no fault of the script. The header comment and StopOnInterrupt's declaration also need updating. A test should raise SIGTERM in a child process, because the flag cannot be reset. With the flag on, it should check that nothing is written to stderr, that no rows remain and that ErrorText is "interrupted". With the flag off, all 100 rows should land.